In the goods list, the code column is hidden. Once that column is hidden, the arrow keys stop working when the current cell sits in it: Down does nothing. Shift with the arrows cannot extend a selection either.

The grid should always keep its current cell in a shown column, so keyboard movement and Shift-selection work whatever columns are hidden. The grid should also report which rows are chosen, meaning the rows with a selected cell, or the current row alone when nothing is selected. List actions such as printing labels or generating store barcodes need this to work on several goods at once.

Today the currentChanged handler on the view's selection model only records selectedColumn_ when the column changes, then syncs the row to the source. It never checks whether the new current index lies in a hidden column. When setCurrentRow keeps column 0, or a reset lands on column 0, and that column is hidden (as the goods list does with bianhao), the view's key navigation has nothing to move from, so Down does nothing.

I'll add a private helper that finds the leftmost shown column. It walks the horizontal header by visual index and returns the logical index of the first section that is not hidden, or -1 when every column is hidden. Walking by visual index means a user-reordered layout is respected. In currentChanged, if the current cell is in a hidden column and a shown column exists, I move current to that row's first shown cell with NoUpdate, so the selection stays untouched. In that case I skip updating selectedColumn_. The nested currentChanged then records the shown column instead.

setHidden needs the same fix for the moment a column is hidden while it holds the current cell. Fixing it only in the signal would miss that, because hiding a column emits no currentChanged. I prefer this to changing setCurrentRow's column choice because it covers every path, including the reset after a requery.

For the actions, I'll add a public selectedRows(). It collects rows from the selection's ranges rather than from selectedIndexes, so selecting a whole list does not produce one index per cell. It sorts and dedupes the rows and falls back to the current row when the selection is empty.

Tests should pin down several things with bianhao hidden: Down moves the current row, Shift+Down yields rows 1 and 2, a requery leaves the current cell in a shown column, and a cleared selection falls back to the current row.